On a camera card reached through FUSE, where a folder's rename can empty it, the rows done before a folder above them was renamed are read again at the end of the pass. A row can be read once for every such folder, and only applied rows are marked missing. Failed or left-alone items that are gone still look present. Each row should be read once, in list order, whatever its outcome.

Today followBelow appends row i to recheck_ every time a folder above it is renamed with follow_->recheck set. A row under several renamed folders is therefore queued several times, and recheckNext reads the rows in the order the folders were renamed. recheckNext also returns early unless the outcome is Applied, so a Failed or LeftAlone row whose item vanished with its folder keeps showing as present. I will keep a QList<bool> recheckQueued_, sized lazily to rows_.size(), so each row is queued once. Calling contains() on recheck_ would also work but costs a scan per append. Because queueing and reading are separate phases, I will sort what is left of recheck_ the first time recheckNext runs, guarded by recheckSorted_. The reads then follow the list's order, and rows of one folder probably end up next to each other.

Widening recheckNext to Failed rows has one trap. A rename answered with an error may still have been made, so the old name is gone while the item sits under its new name. For such a row I also look up the name in ColNomComplet and compare what I find with listedIdentity before calling it missing. processLater must then skip rows already Missing. The header comments on recheck_ and recheckNext need updating. Tests should cover a driver that makes a file rename but returns EIO, count the fresh reads to show each row is read once, and vary the listed order.